The web build of the editor treats every press as a mouse press. On a phone or tablet, with a finger or pen, the tolerances for grabbing points, wires and ends are too tight. A finger also covers the wire end it drags. The browser side needs a way to say which pointer is in use and to learn that pointer's tolerances. It also needs to know where a dragged end is, so it can draw handles and a loupe as the desktop view does for touch.

WebDocument now forwards Press, Hover and DoubleClick to the controller with no pointer kind. The controller now takes a PointerKind and looks up a PointerProfile, so the wrapper has to carry one. I'll keep a pointer_ member that defaults to Mouse. A SetPointer(name) call goes through PointerKindFromName, and an unknown name leaves the current kind as it is, so a stray string from JavaScript can't reset the pointer. The header needs the matching declarations. PointerProfileOf is static and falls back to the mouse profile for an unknown name. It returns pointGrab, elementHit, wireEnd, join, doubleTapDistance, doubleTapMs and handleDiameterMm, so the browser can size handles and double-tap timing without copying those constants.

Overlay gains a "dragged" entry from controller_->draggedEnd(), returned as [x, y] or null. That is enough for the page to draw a loupe like the Qt view's. Tests should pin down three things. An unknown kind keeps the pointer unchanged. The profile of an unknown name matches the mouse profile. "dragged" is null when nothing is being dragged.